Every conversion currently produces the preview, the export BMP and the source copy, even when the caller has no use for them. The batch command line, for example, writes only the "TEST_" picture. Callers should be able to ask for less and get a faster conversion. Whatever they leave out should stay empty, while the video memory is unchanged.

Right now Converter always renders the preview in Pipeline::finish, builds the export BMP from it, and copies the source pixels into Result::source. Pipeline's constructor also sizes or reserves all three buffers up front. For batch runs that write only the export picture, the preview buffer and the source copy are wasted work, and so is the whole export when it isn't requested. I'll add a small Products struct whose fields all default to true, plus Converter::set_products, which forwards to Pipeline. A setter keeps every convert overload unchanged and lets a reused converter switch between conversions. Threading a parameter through each call is the alternative, and it would touch many signatures. The export BMP is made from the preview, so the preview has to be rendered whenever either one is wanted, then cleared afterwards if only the export was asked for. When neither is wanted, only the video memory needs finishing.

Failure paths must also leave the omitted buffers empty. The constructor should stop preallocating. SettingsConverter and run need to pass products through. The test should cover several combinations on one converter, with large then small pictures and a refusal in between. It should check that the video memory and every kept product match a full conversion, and that every omitted product is empty.